The tab helpers still offer a way to delete a tab, along with its repaint workaround, but nothing in the project seems to need it any more. Dead code here is misleading: the shared comment and the header describe deleting as a supported case that has to be kept working. Tab deletion should go away as a helper, leaving only renaming, with comments that describe just that.

Right now `DeleteTab` captures the strip from the tab's label to the control's right end with `LabelsFrom`, sends `TCM_DELETEITEM`, and then invalidates that strip through `RepaintLabels`, just as `SetTabText` does after `TCM_SETITEMA`. The comment above `LabelsFrom` justifies the strip for both cases: a shorter label, or one fewer label. If deletion is no longer used, the only remaining user of `RepaintLabels` is `SetTabText`. A one-line wrapper with one caller adds indirection for nothing, so I fold its guard, invalidating only when `strip.right > strip.left`, back into `SetTabText`. I keep `LabelsFrom` as it is, since renaming still needs the strip captured before the text changes.

I need to search the whole project for remaining `DeleteTab` calls before deleting it. Any that exist must move to some other path, or this removal is wrong. The header declaration and its comment go too. The `LabelsFrom` comment should drop its mention of deletion and "one fewer". A test should still show that renaming a tab to shorter text leaves no stale pixels to the right of the labels.